The to-transliteration tests are split into many small tests under banner comments, and they check the result unevenly. Some run-level cases check the clipboard and padded input, some only the output, and the case where an entry-less glyph ends a full vowel checks just the completion flag and output. I want these tests gathered into a few table-driven groups. Every run-level case should check completion, output, clipboard, padded input and the absence of prompts. Adding a case should take one line. The other direction's tests should get the same treatment.

Today the run-level behaviour is spread over four ToTranslitRun tests, and each checks a different subset of the ConversionResult. The empty-input test checks completed, output, clipboard, padded_input and that input_boxes is empty. The "k, 0, k" test skips input_boxes. The byte-27 test goes through Read and so sees only the output. The "mR, 0" clipboard test checks completed, output and clipboard. There is one more run-level case that is filed under the rules: ANextGlyphWithoutEntryEndsAFullVowel feeds "ka, 0, k" and checks only completed and output. Nothing here is a wrong expectation. The gap is that each case pins a different slice of the result, so a regression in, say, the input boxes for a cut-short run would slip through.

My fix is one table-driven test. Each case gives the input, the expected completed flag, the output and the clipboard. I derive the padded input as the input with a space on each side, since the existing expectations all follow that rule. That holds for the two-space value for empty input and for the NUL bytes inside "k, 0, k". Concatenating a literal with a std::string keeps those NUL bytes intact. I assert input_boxes is empty for every row. None of these inputs carries a glyph that should ask the user, so that check should hold, and the run will confirm it. SCOPED_TRACE with test::Show(c.input) names the failing row, because bare bytes would be unreadable in a failure message. The full-vowel case moves into this table as a plain row, with a short comment saying the cut also happens after a full vowel.

The ToTranslitRules tests are already table-driven through ExpectReadings, but they sit in eight separate TEST bodies under a banner comment. Each row already carries a description of the rule it exercises, and ExpectReadings presumably reports that description on failure. So the separate test names and banners add little beyond what the rows say. I will merge them into one test whose name says what every row checks: glyphs read by the rules of their classes.

I considered an alternative: keep the separate tests and add the missing assertions to each. That would copy the same five expectations four or five times, and the next new case would probably again check only part of the result. The table makes checking every field the default. The cost is coarser test names in the test runner, but the per-row trace covers that.

For the asking tests, the tab-and-line-end check is small and is the other half of the same question: which glyphs prompt and which do not. I will fold it into EachGlyphAsksWithItselfAsTheDefault as a third conversion, asserting that "k\tk\r\nk" reads as "ka\tka\r\nka " with no input boxes. The random-bytes test stays as it is, with only its banner dropped.

The companion tests for the other direction get the same restructuring. Their Convert returns the whole ConversionResult, and their clusters, spacing and m-to-n cases become rows of one table with per-row font, shift and dash-mode defaults. Those defaults mean most rows stay one line. After both edits I need to check that kV, kN and kS are still defined once per file and used consistently. I also need to confirm that every old expectation survives as a row, with none dropped in the merge.